Printing from the items view's task page (tag 2) does not work today. Instead of printing, it raises the alert "This page cannot be printed yet." The task list (tag 17) already prints what is on screen. Users want the items view's task cards to print as they are shown, with legible content and no alert, the same as the other pages.

Today the print path handles the days-off page and the task list, which prints as it is shown. For page tag 2 it refuses and posts the alert "This page cannot be printed yet." The cause is that the items view's cards probably had no printable form until now. That view is now a collection view that makes cards only for what is in sight and a row beyond it, and reuses them while scrolling. Printing therefore cannot just walk existing widgets, because the cards off screen are not built. Whatever renders the cards for print has to cope with that, probably by laying the cards out for the page instead of relying on the ones made for the viewport. I still need to look at how the print code picks a renderer per page tag. I also need to check that tag 2 no longer falls into the "not yet" branch.

In the print-and-export test I treat tags 17 and 2 the same way, in one loop. For each tag the test deletes the output file, shows the page and prints. It then checks that the PDF has at least one page and that page 1 has more than 100 text pixels, tagging each failure with the page tag. At the end it asserts that no alerts were raised. Checking the text pixels, not just the page count, catches a blank print of the cards. Checking that the alerts list is empty pins down that the old refusal is gone.